The technician's report should include every comparison and write verification done on the RO4D unit, whether it passed or failed. Today these results only appear in the comparison window and status line. A successful write check leaves no trace at all. The report then cannot show what was actually checked on site.

Right now `TQv4mCompareCommands::show` only hands the title and `TCompareResult` to the compare form, if `CompareFormOf(owner_)` finds one. `VerifyWrite` calls `show` only when `result.equal()` is false, so a clean verification ends as a status text and nothing else. I want each check noted against the owning window under `kArchiveRo4d`, using the same title the user sees.

The RI1R compare commands get the same treatment with `kArchiveRi1r`, so both units feed one report. Hooking into `show` catches every comparison that already reports through it. `VerifyWrite` needs its own call because its success path never reaches `show`.

Putting the call inside `readAndCompare` is tempting, but it has no title there. Those includes likely come from `archive/archive_record.h` for the unit key and `report/report_pages.h` for the note call.

I dereference `owner_` directly. It is probably always set, but I should confirm that. I should also check how many entries a failed verification produces, since it passes through both paths.

A test should pin down two things. A matching write verification adds an RO4D entry titled "Проверка записи". A device-to-file comparison adds an entry with its own title.